The priority class, thread priority and process creation flags are typed as enums on the COM interfaces. Combined flags or values outside the enum must be cast into a type that cannot properly hold them. These members should take and return plain LONG values instead.

Today `Process::get_PriorityClass` casts the DWORD from `GetPriorityClass` into `PriorityClasses`, and `put_PriorityClass` casts it back for `SetPriorityClass`. `Thread::get_Priority` and `put_Priority` do the same with `ThreadPriorities`. `Kernel::CreateProcess` takes `ProcessCreationFlags`, even though callers OR several flags together, and `InvokeDirect` has to cast `V_I4` into that enum. The tests even write `static_cast<PriorityClasses>(12345)` just to seed a sentinel. The values really are 32-bit integers, so LONG is the honest type. The enums can stay as named constants.

I change these signatures to LONG, drop the enum casts in the bodies, and pass `V_I4` straight through in `InvokeDirect`. Because the methods are marked `override`, the interface declarations for `IProcessInternal`, `IThreadInternal` and `IKernel` probably need the same change. The tests seed a plain LONG of 12345, check that it stays untouched when the handle is closed, and still pass `tpNormal`.